Velthorn's --trace and --report outputs can point at files it must never overwrite, and nothing stops them today. Such an output can name the product database's lock file, a backup, another SQLite database or an Access file. It can also name one of the product's SQLite working files (its -wal, -journal or -shm), even when the product or its folder is reached through a link. Any of these should be refused as a usage error (exit 64) with a clear reason, before anything is opened. No file should change, and the next normal run should still succeed.

Right now main calls CheckOutputs with the inputs and the outputs, before any database is opened. For each output it runs CheckOutput, which rejects an empty path, a link and other odd kinds but lets any missing or regular file through. Then it compares the output with each input through SamePath, which means an equal absolute path or platform::SameFile. So an output that names the product itself is caught. An output that names the product's lock file is not, because nothing gives the lock file as an input. An existing backup or another database is a plain regular file, so it passes too. The SQLite -wal, -journal and -shm files are not inputs either. SQLite keeps those files beside the database's real name, so naming the product through link.db or through a folder link puts them under a spelling that a plain path comparison never matches.

I want a third list beside inputs and outputs: files velthorn keeps for itself. Kept in CommandLine gathers sql::ProductFileLock::LockFilesOf for the --data path, both as given and with blanks trimmed. LockFilesOf can return more than one name, and Kept takes each one, so every name the lock goes by is covered. For the companions I need the names a path is known by: the absolute path, plus the canonical path with links resolved. A file that does not exist yet has no canonical path, so I resolve its folder instead and add the file name. A helper then checks whether one path names another path with a suffix added, testing platform::SameFile and every pair of spellings. The name comparison ignores case on Windows. I run that helper for each companion against each input.

Refusing databases belongs in the kind check, but the more precise reason should come first: "this is your input" says more than "this is a database". So CheckKind takes a flag. The public CheckOutput still rejects a regular file that IsSqliteFile or IsAccessFile accepts. CheckOutputs asks without that flag at first and leaves the database check until after the input comparison. --import-access and --out are different, because those commands already check an existing file at their target themselves. I give them targetCheckedByCommand, so the generic database rule does not clash with their own handling. The remaining call sites of CheckOutput and the rest of CheckOutputs still need a look, so that the ordering holds there as well.

Edge cases: a trace path given with a trailing ".velthorn-lock" against the lock's canonical name. A folder link whose canonical target equals the product's folder. An Access file recognised only by its Jet header.

The test should run each case and expect exit 64, with stderr containing the reason ("the lock file", "is a database", "a working file"). Every database, backup, Access file and companion must keep its exact hash. The backup list must not grow. Afterwards a plain run must exit 0, which shows that no refusal left a lock behind.